Recovering removed entries from the ext journal can run for a very long time on a crafted or damaged image. If the journal holds little but many copies of folder blocks, the walk reads every copy of every folder block and looks up every name it collects, with no overall limit on either. One image can keep a scan busy almost without end and can grow memory with names. The search should always finish in bounded work, giving back whatever it has found so far.

In findRemoved, the walk takes folders from a queue. For each block of a folder's runs it goes over every JournalCopy that journal_.copiesOf returns, reads it with readCopy, and puts each directory entry into the names map keyed by inode and name, keeping the newest sequence. It then goes over names and looks up each inode until found reaches kMaxEntries. blocksRead and kMaxFolderBlocks bound how many folder blocks are visited, and found is capped. Nothing bounds how many journal copies one block can have, how many copies are read overall, or how large names grows, so a journal made only of folder copies drives the reads and the map.

I plan to keep two counters for the whole walk, copiesRead and namesLooked, both declared next to blocksRead so they are not reset per folder. I'll check them against a new constant, kMaxCopyReads, set beside kMaxEntries with a short note on why it exists. Once copiesRead passes the limit, the copies loop breaks before readCopy. The outer loops still run, but every later copy stops at once, so no further copy is read. In the same way, the names loop stops when namesLooked passes the limit or found is full. A plain cap on found would not help, because a hostile journal can yield many names that are never recovered.

I also stop adding new keys to names once it holds kMaxEntries. A key that is already there can still move to a newer sequence, so the newest copy wins for names already kept. A test should use a journal packed with repeated folder copies and check that the walk ends, that no more than kMaxCopyReads copies are read, and that the result is a partial list, not an empty one.